The wide render path writes the tone resonator output into the tone channel's record every sample, only so that prepareVocoder can read it back. The tone channel's pan and send levels are also recopied every sample, though they change only when the scheduler runs. The wanted outcome is a hot path that does only the per-sample work, while the vocoder's excitation, pan and sends stay exactly as they are now.

Today prepareVocoder does two jobs in one body. It ramps toneLevel, clamped between 0 and 1, and forms toneExcitation from the tone channel's first resonator real2 times velocityGain. It also copies pan and sendLevels into VocoderShared. In the wide path, prepareTone takes a mutable ChannelRecord, stores the bank's tone row into tone.filters[0].resonator.real2, and calls prepareVocoder. So every sample pays for a record write and a routing copy that only the scheduler can make necessary. I'll split prepareVocoder into two inline pieces. One takes the tone output and velocity gain as values, so prepareTone can pass the bank row directly and keep the record const. The other copies pan and sends.

prepareVocoder stays as the composition of the two, so the four-wide path doesn't change. The routing copy moves to gatherAll, which then needs a mutable Engine. I still have to confirm that gatherAll runs after every scheduler change to pan or sends. That includes the first sample, before which shared.pan would otherwise be stale. A test should render both paths across scheduler updates and compare excitation, pan and sends bit for bit.